When the change list file is given the same name as the database (for example "Numbers.mdb", or a path like "./a-folder/../Numbers.mdb" that resolves to it), the run writes the list over the database. That destroys the price list that was just committed. A real run or a dry run should refuse to write the list there. It should report the error "Das ist die Datenbank selbst" for that target and leave the run's outcome as it is. The exit status should match the other cases where the change list cannot be written, and the database must stay untouched.

Right now RunUpdate writes the change list with WriteFileAtomically whenever options.report_file is not empty. Any std::exception becomes write_error, and that error is reported after the summary message. Nothing compares the target with the database. An atomic write to a path that names the database renames the temporary file onto Numbers.mdb and replaces it with CSV text. Failures that already happen, such as a folder as target or a missing parent folder, are handled well. The outcome stays committed or dry run, and an error message follows the summary.

I want to check for the clash before writing, in a small helper that returns the reason as a string, or an empty string. Comparing path strings would miss "./a-folder/../Numbers.mdb". So I use std::filesystem::equivalent against settings.database_folder + kDatabaseFileName, which checks whether both paths are the same file on disk. I call the overload that takes an error_code, because the report file usually does not exist yet and the throwing form would raise an exception for it. With an error the overload returns false, so missing targets fall through to the normal write and keep their current "No such file or directory" message. The new message takes the same "path: reason" form as the existing ones, so the prefix "Fehler: Die Änderungsliste konnte nicht geschrieben werden: " still reads correctly. WriteFileAtomically keeps its exception contract. The helper simply turns the exception into the same string the old code stored. Building the database path by string concatenation assumes database_folder ends with a separator; that probably holds wherever kDatabaseFileName is already used, but it needs a look.

The existing test ChangeReportTest loops over targets and derives the expected reason from the first character of the target, which does not scale. I am turning it into a table of target and reason pairs and adding "Numbers.mdb" and "./a-folder/../Numbers.mdb". The test then has to confirm several things for both real and dry runs. The outcome is unchanged, and the summary stays first. The error message is exact, with an error icon. In a real run the database holds kNumbersAfterRun, and in a dry run it holds its original bytes. The folder holds only Numbers.mdb, preise.csv and a-folder afterwards, so no temporary file is left behind.

The comment on the test should say that the database is never replaced by the list.